Callers can currently only ask whether a value will lose its quotes when read back. But a written value or key can come back different in other ways too: surrounding whitespace is trimmed, an embedded NUL cuts the text short, CR/LF become spaces, and a very long value is shortened. A key can be cut at '=', or vanish entirely if it starts with ';' or '[' or is only whitespace. Callers need one way to predict exactly what will be read back for a value or a key, and to refuse exactly the texts that would change, so nothing silently differs on reload.

Today the only predictive helper is ProfileFile::LosesQuotesWhenRead, which answers a single narrow question: will one pair of matching quotes be stripped? The existing quote test drives it with a table of written/read pairs and a losesQuotes flag. Everything else the reader does to a line is not predicted: trimming spaces, tabs, \v and \f outside quotes; stopping at an embedded NUL; turning CR/LF into spaces; and cutting a value of 1024 characters down to 1023. A caller that checks only for quotes can still write something that reloads as different text.

The root issue is that there is no single statement of "what the reader does". So I want ProfileFile::ValueAsRead and ProfileFile::KeyAsRead, which return the text as it would be read back. KeyAsRead returns an optional, because some keys don't survive as keys at all: a leading ';' makes a comment, a leading '[' (even after a space) makes a section header, and an all-whitespace key disappears. On top of these I add ValueChange and KeyChange, which return something only when the read-back differs from what was written. I prefer this to adding one more Loses*-style predicate per rule. A pile of predicates would drift from the reader. Deriving "changes" from "as read" means the refusal can never disagree with the prediction. LosesQuotesWhenRead then becomes a special case, and I replace its use with ValueChange(...).has_value().

The edge cases decide the tests. Quotes are stripped only when they enclose the value after trimming. So "\t\"Dutch\" " reads as Dutch, while "\" Dutch \"" keeps its inner spaces, and single quotes behave the same way. An empty value must read back as empty and count as unchanged. Keys keep their quotes, so "\"Oak\"" must not count as a change. '=' ends a key, so "A=B" reads back as A. Embedded NULs need std::string constructed with an explicit length, or the test would never contain them. In the existing quote loop, swapping in ValueChange only holds if those rows change solely through quote loss. That is probably true, since they are quote cases, but I should check the rows.

Other code that called LosesQuotesWhenRead probably needs to move to ValueChange. Any writer-side validation should call the new Change functions rather than inspecting quotes. Whether the old name stays as a wrapper is something I still need to decide once I've checked the callers.

The new test should pin down the core claim: for each row, writing through WriteText and reading through ReadText or ReadKeyNames gives exactly what ValueAsRead or KeyAsRead predicts, and the Change function is set exactly when the read text differs from the written one. Writing into an empty MemoryProfile and reading back keeps the reader itself as the oracle. SCOPED_TRACE with PrintToString makes control characters visible in failures.